The single-selection list box misbehaves in two ways. When the user clicks an entry, the click handler that reads text() can see an empty or stale value, because the signal fires before the entry counts as selected. Ctrl+click or Ctrl+Space on the current entry, or a click in the empty area below the entries, can also leave the list with nothing selected. The list should act as a true single-choice control. Once something is chosen, some entry always stays chosen, and click() fires only when a different entry is chosen, with text() already returning that entry.

Today ListBox emits click() from currentRowChanged. On a mouse press Qt moves the current row before it marks the item selected, so text() still finds the item unselected and returns an empty string. text() checks both currentItem() and isSelected(). setText() has a special case that re-selects the item when the found row is already current, and that case exists only because current and selected drift apart. A deselection also never tells anyone, since the current row doesn't change.

I'll track the choice myself in a chosen_ pointer and drive it from itemSelectionChanged. That signal fires after the selection is settled. I take the first selected item, return early if it equals chosen_, and otherwise store it and emit click() only when it is non-null. text() then just reads chosen_. setText() returns when the text is no entry or is already the choice, and otherwise calls setCurrentItem, which in single selection also selects, so the signal path does the emitting.

To keep the choice from going away, I override selectionCommand. I return NoUpdate for an invalid index (a click below the entries), for any flags containing Deselect or Toggle, and for Clear without Select. That blocks Ctrl+click and Ctrl+Space on the chosen entry. Ctrl+click on another entry still selects it, probably because its flags carry Select, and the test should confirm this. The header comment and the click() doc need rewording. A test should check that a mouse click and Key_Down each report the new text, that the three clearing inputs change nothing, and that exactly one item stays selected.